Both the graphical export and the command-line output replace a file by writing a temporary file beside it and then renaming it over the target. Each has its own copy of this routine, including following symbolic links, rejecting folders and missing parent folders, reserving the temporary name and cleaning it up. The two copies can drift apart, so a fix made in one is easily missed in the other. There should be one shared routine, and it must keep what users rely on. A cancelled or failed export must leave the old file untouched. A linked file must be written through its link. Errors must still be reported.

Today ExportFlow::writeFile does all the replacement work itself. It resolves a symbolic link to its canonical path, or to the link target if that is empty. It returns EISDIR for a directory, -1 for an existing non-file and ENOENT when the parent folder is missing. It calls removeStaleTemporaries on the folder and reserves a name with mkstemps, using the pid-based prefix and the format's suffix. It then deletes that reserved file so the writer starts fresh, and lets the writer fill it. A small TemporaryPath guard removes the temporary on every path that did not end in a successful std::rename. The command-line writeAtomically repeats the same link and folder checks and the same temporary-and-rename steps, with its own messages.

I want one free helper that takes the chosen path, the suffix and a callback. The callback gets the temporary path and returns 0 or an errno. The helper returns a result with the error and the step at which it stopped: target check, reservation, producing or rename. The export side only needs the error number, so writeFile becomes a thin wrapper. Its callback runs writer.write, returns ECANCELED when the progress handle was cancelled, and returns writer.lastErrno() or -1 on failure. The command line needs the step so it can keep saying "is a folder", "cannot write into the folder", "writing failed; the old file is unchanged" or "cannot put in place". That is why the result carries the step rather than only a code, and why the CLI wrapper now switches on it. With the helper in place, TemporaryPath leaves this file. Includes that only the old body used are probably unused now and need a look.

Some details of the old body must survive in the helper, and I need to check each one. The old code treated a written file of size zero as a failure, giving -1 when the writer reported success. The new callback returns 0 whenever the writer succeeds, so the shared routine has to keep that empty-file check or empty output will replace a good file. The call to removeStaleTemporaries and the pid-based prefix also belong there, as do deleting the reserved name before producing and taking errno from mkstemps and rename.

Cancellation is the important edge. The callback reports ECANCELED, and the helper must then delete the temporary and skip the rename, so a partial workbook never lands on the target. Only after a full success does writeFile set the progress value to the row count, and that stays as it is.

Tests should cover these cases. A cancelled export leaves the target's old bytes in place and no temporary behind. A writer failure surfaces its lastErrno. A directory target yields EISDIR. A missing folder yields ENOENT. Writing through a symlink updates the pointed-to file and keeps the link. On the command-line side, each failing step should produce its own message.